Several UI tests each carry their own copy of "wait until the main queue has run what was queued before now". The copies differ: some use a ten-second wait and capture a stack flag by reference. One shared, reliable helper is wanted, so these waits behave the same everywhere.

In this search-page test, after the network checker reports `isFinished()`, I put a task on the main queue with `dispatch_async` that sets a stack `bool drained`. I then wait on it with `w.Until`. Other tests do the same thing in their own way: one with a local `DrainMainQueue` wrapping `Spin`, another with `zov::DispatchMain`. If the wait times out, the block still holds a reference to a dead stack variable and can write through it later. The timeouts also differ from test to test. So I'm moving the pattern into the uikit test harness as `DrainMainQueue(seconds = 30)`. It keeps the flag in a `shared_ptr`, spins the run loop, and returns false at the deadline, marked `[[nodiscard]]` so callers must check it.

Here that means including `uikit_harness.h` and wrapping the call in `ASSERT_TRUE`. The test's point doesn't change: once the checker thread has ended and the queue has drained, no search has started, the view index is still 1, and no alert is shown. The other copies of the pattern get the same replacement, and I drop the remove-cable test's now-unneeded dispatch include.